Two supervised-mapping integration tests each end with the same long block of shutdown checks. The block sends SIGTERM, expects a single "released" portmap event reporting six removed and zero remaining, expects exit status 0, and checks that the router no longer forwards to the client and that nothing is still recorded in the temp dir. Because the block is copied, any tightening of what a clean stop means has to be made twice and the two copies can drift apart. The shutdown expectations should be stated once and shared by both tests, with no change in what is checked.

Right now the test that checks mapped-then-ready and the test that checks a moved router address both end with the same checks. Each sends SIGTERM to the node and waits up to 10s for the next "portmap" event. It asserts that the event exists and compares it to the exact JSON object with removed 6, remaining 0, state "released" and v 1. It then expects node.wait(10s) to return 0, expects router_forwards_to_client(rig) to be false (printing rig.router_ruleset() on failure), and expects recorded(dir) to be 0. The text is duplicated character for character, and it encodes one property: a stopped node leaves nothing behind.

I'll move these checks into a free function next to relays_through. It takes the NetnsRig, the SupervisedNode and the TempDir. I pass the node and rig by non-const reference because signal and next_event probably change state. The dir is const because recorded only reads it. I'll put a short comment above it that states the property in words. I prefer a plain function to a fixture because these tests build their rig and node inline, and a fixture would mean restructuring both tests for one shared tail.

There is one subtlety. ASSERT_TRUE inside a helper returns only from the helper, not from the test. If the released event never arrives, the caller keeps going. In the mapped-then-ready test nothing follows the call, so that is harmless. In the moved-address test, the code after the call walks node.lines() to collect states, so after a fatal failure it would still run. The earlier checks inside the helper (wait, forwarding, recorded) used to be skipped on that path, and now they are skipped only within the helper. The later walk runs regardless. I accept this because the remaining checks only read the output, and the test is already marked failed. Wrapping the call in ASSERT_NO_FATAL_FAILURE in the second test would restore an early return if that matters.

No new test is needed. Both existing tests should still pass or fail on exactly the same conditions. If either ever leaves a mapping behind, the shared function should report it with the same ruleset output.